Every time the game font is applied, for example on each language switch, the whole font file is hashed again just to name the face that cached caption fits are checked against. That work should be done once per loaded font file. The name must stay exactly as it is now, so that stored fits still match.

The rule for placing label text vertically also lives in two places that could drift apart: once when a caption is fitted afresh and once when a stored fit is taken. Both paths should share one rule, and that rule no longer needs to be public.

Right now `LoadGameFont` caches each file's families, style flag and raw bytes in its static `loaded` table. It then hands the bytes to `NoteCaptionFace` on every call. `NoteCaptionFace` runs FNV-1a over every byte and stores the hex hash, a dot and the byte count in `TheStored().face`. The font database loads a file only once, but the file is hashed again on every call. Separately, `TakeStored` decides between `AlignVCenter` and `AlignTop` inline. `FitAfresh` instead calls the public `SetLabelType`, which measures the text itself and applies the same test: the needed height is below `contentsRect().height()`, and `InkOf(text)` has the same length as `text`, so a text ending in a line break stays at the top.

For the face, I'm splitting naming from noting. A pure function will compute the name from bytes, and `NoteCaptionFace` will only store what it is given. `LoadGameFont` can then name the face once, when it first inserts the path, and keep the name in `Face` instead of the bytes. That also means the cache no longer holds its own reference to the font data. I could have memoised inside `NoteCaptionFace`, keyed on the byte array's identity. But that hides the state in the wrong place, and a plain function is easier to test. The hashing loop and the output format stay byte-for-byte the same, so existing stored tables keep matching.

For alignment, I'm moving the decision into one file-local helper that takes the label, a measured rectangle and the text. `TakeStored` already has `need` from the stored outcome and passes it. `FitAfresh` measures with `QFontMetrics(l->font()).boundingRect(l->contentsRect(), Qt::TextWordWrap, InkOf(text))`, which is what `SetLabelType` measured. It does this after any shrinking of the font, so the result is unchanged. The comment about the disclaimer moves along with the helper.

Other things have to follow. The header loses `SetLabelType` and gains the naming function, and the comment on `NoteCaptionFace` should say that it takes a name, not bytes. Any other caller of `SetLabelType`, or of `NoteCaptionFace` passing raw bytes, still needs a look. One that still passed bytes would now store the bytes themselves as the face, and no stored fit would ever match.

A test should pin down that the naming function gives the same hex-dot-size string for known input, including empty bytes. It should check that `NoteCaptionFace` stores its argument unchanged, and that loading the same font path twice names it once but notes it both times. For labels, a short single-line text should come out vertically centred on both the fresh and stored paths. A text ending in a line break, or one that fills its box, should come out top-aligned on both.